The history-file test only exercises the Newton program (tolvan). It checks that the .ADF and .VOL files written for the twelve-bus case load cleanly in the ADF reader. The other three programs, tolvex, tolvid and mabrek, write the same history files through their own iteration methods, and nothing checks that those files load. We want the same load check to run for every program. Some of these methods may stop without converging, so the check should accept that and still require the files to be well formed. A program that writes a broken history file should fail the test.

Today HistoryFiles.AdfAndVolLoadInTheAdfReader calls runCase(twelveBusCase()) with the default traits, so it only ever runs kTolvan. It insists on lf::exitConverged. It then writes r.adf and r.vol into a scratch folder and loads both with SimOut::LoadFromAdfFile. On the ADF file it checks five variables, a row count equal to the newlines minus two, the names "iteracion" and "-tole", and 0.0001 in data[3][0]. On the VOL file it checks 1 + 2*12 variables, the same row count, unique names, and a slack magnitude of 1.0 in data[23][0]. None of this reaches the fast-decoupled, truly-decoupled or Gauss–Seidel programs, so a formatting slip in their history writing would go unnoticed.

The helper is being reworked alongside this. runCase will pick the iteration method from the traits through methodFor, so passing &lf::kTolvex, &lf::kTolvid or &lf::kMabrek really runs the matching method rather than Newton with a different banner. With that in place, the cheapest change is to loop over the four traits inside the existing test and use SCOPED_TRACE(program->programName) so that any failure names the program.

I'm choosing a loop rather than a value-parameterized suite like the one the golden test is moving to. This test has a GTEST_SKIP path for a missing reader, and once the reader is built every program shares it. Keeping one test keeps it simple. The catch is that the skip leaves the whole test on the first program, which is correct here, because a missing reader is missing for all of them.

The main edge case is convergence. Gauss–Seidel in particular may not converge on the twelve-bus case within its limit, and I don't want to fail a history-file test on that. So the assertion loosens to ASSERT_NE(r.status, lf::exitError), with r.console streamed out to help diagnosis. A non-converged run should still have written well-formed files with one row per iteration. Because the row count comes from the ADF text itself, it adapts to each program's iteration count.

The value checks stay as they are. I expect data[3][0] to be 0.0001 for every program, presumably the tolerance column, though that needs confirming against the other programs' ADF writers. The slack |V| in data[23][0] should be 1.0 for all of them, since the first row is the flat start. If either differs for a program, that is worth learning rather than hiding. The test therefore pins down, per program: the reader accepts both files, the ADF has five variables, the row counts match, the VOL has 25 uniquely named columns, and the first-row values are as expected.